The benchmarks still reach the day's values through the program-wide state. The key-numbers benchmark runs the whole path sampler first, only so that DayEvents can read what the run leaves behind. Now that a day can be prepared once and passed around as a value, the benchmarks should time that path: sampling a prepared day, key numbers with and without preparation, and the whole year's table at an ordinary and a polar latitude. The window's sampler also needs a fair yardstick, so its overhead over the model's own arithmetic can be judged against a stated bound.

At present the file times SamplePath on the state built by DefaultsOnJune22, and a floor of the bare long double transcendentals one day needs. It also has BM_DayEventsDefaults. That benchmark builds a state, runs SamplePath into a counting sink so the day's values land in the state, and then times DayEvents(state). Elsewhere DayEvents, ModelAltitude and the sampler now take a TPreparedDay built by PrepareDay from a TDayInputs of tilt, latitude and day number. So that benchmark has to move over. It also becomes cleaner: the day comes from preparation, not from a side effect of a run. A small InputsOf helper takes Tilt, Latitude and D from the defaults state. No run has taken the equinox's 82 days off that state, so its D is probably still the plain day number PrepareDay expects. I should confirm that against DefaultsOnJune22.

I want two key-number timings. One is DayEvents on a day prepared once. The other is PrepareDay plus DayEvents inside the loop, so the cost of preparation shows up on its own. Next to BM_SamplePathWholeDay I add a benchmark of SampleDay on a prepared day with the same counting sink, so the value-based sampler can be read against the stateful command.

The harder part is the yardstick. The transcendental floor is too low to be the bar. It leaves out the multiplications, the divisions and the rounding to double that the sampler does at every Store. The bound I want to state is that the window's command costs at most 1.15 times the model's arithmetic, so I need that arithmetic with nothing else: no guards, no state, no sink. BareSample repeats the sampler's steps, rounding each stored quantity through double as Store does. It gives the altitude and the azimuth, taking the azimuth branch from the clock at 12 h as ComputeAzimuth does. The sampler also stores an azimuth sine that nothing reads. I keep its product alive with DoNotOptimize so the bare version is not spared work the sampler does.

A copy like this can drift from the real code without anyone noticing. So before timing, the benchmark samples the prepared day once and walks the samples. For each one it compares T, altitude and azimuth with BareSample at the same time. Any mismatch ends the run with SkipWithError rather than giving a number for different work. The time steps by adding 0.2 in long double and rounding back to double, so the grid matches the sampler's exactly instead of drifting from repeated double addition. The timed loop runs from 0 while the time is at most 24, which gives the day's 121 samples. It sums altitude, time and azimuth into one value kept alive with DoNotOptimize.

The year's table gets its own benchmark, with the latitude as an argument in tenths of a degree, converted to radians with PiApprox. I run it at 56.1 degrees, the default, and at 80 degrees, where polar days and nights take other paths through the code. The tilt comes from the defaults state. The unit is microseconds, since a whole year is far longer than one day.

The bit-for-bit check in the yardstick works as the test here: it pins the bare arithmetic to the sampler's output for every sample of the default day. Correctness of DayEvents against ModelAltitude stays with the unit tests, which are also moving to prepared days. Beyond the benchmarks, the headers for year events and the standard headers the new code uses have to be included.